The side bar cannot be used fully from the keyboard or with a screen reader. Tab and the arrow keys reach group headers and links but skip the edit fields of the Ohm's-law calculator, so a keyboard user has to click them. To a screen reader the bar is one opaque widget: headers and links are not separate objects, and the edit fields have no names. I want one keyboard walk from top to bottom through headers, visible links and the fields of unfolded groups, in drawn order, that Tab leaves after the last stop. Every header, link and field should be exposed and named, so assistive technology can navigate and announce them.

Today the keyboard's walk is built from FocusTargets(), which lists each group's header and the links of unfolded groups. A FocusTarget holds a group and a SideBarLink pointer, with nullptr meaning the header. The edit fields are real QLineEdits, but the walk never lands on them, and focusNextPrevChild has no rule for how the bar's own children fit into the window's tab order. Nothing exposes the drawn headers and links to accessibility either. They are painted, not widgets, so QAccessible sees only the bar as a whole.

For the walk I'll widen FocusTarget so that it holds any SideBarItem. IsField() then tells a field from a link by checking that the item is not a SideBarLink. The bar's own focus_ still only ever names a header or a link. When the place is a field, the QLineEdit has the real focus, and a new CurrentTarget() works out where the keyboard actually is from either source. MoveFocus then steps through one list and hands off through a single FocusOn(). The simpler option is to let Qt's focus chain include the line edits as it stands. I'm not doing that, because the chain knows nothing about the painted headers and links and would jump between fields and painted stops out of drawn order. So the bar owns the walk, and LeaveBar sends Tab past either end to the window's next or previous control outside the bar. The bar's fields are reached only through its own walk.

Some stops must be skipped. A link with empty text is drawn as nothing, so it is no stop, and a disabled field is no stop either. If a link under the keyboard is renamed to empty text, the focus has to go back to its header and be announced again. ToggleGroup needs care when a group folds while one of its fields or links is current. RunLink should post the command rather than send it directly, the same way a click does. Keyboard activation then behaves like the mouse, and a handler that rebuilds the bar does not run inside the key handler. I also need keepFocusTarget_: when the bar takes focus on purpose for a chosen element, focusInEvent must not reset focus_ to the first target.

For accessibility I'll add a root accessible for the bar and one object per header and link. I'm adding them as friends instead of widening the public interface. Each field is named after the link just above it, its label, and the name is refreshed whenever a field is added or an item renamed. These objects cache pointers into groups_. The destructor therefore has to forget them first, and contentChanged_ lets the layout signal that the set of children changed, not only their geometry. Renaming a link that is shown should send a name change. AnnounceFocus tells assistive technology where the keyboard went.

Other code has to follow. Everything that used FocusTarget::link now uses item, and that still needs a look in the .cpp. The group-index helper IndexOf is needed so accessible children map back to groups. The calculator subclass probably relies on the field signals and should be checked.

Tests should pin down the walk order with fields in it: headers, then texted links and enabled fields of unfolded groups, with empty links and disabled fields skipped. They should check that Tab leaves after the last stop and Shift+Tab before the first, and that emptying the focused link moves focus to its header. They should cover the field names taken from the preceding label, and the count and names of the accessible children before and after adding, renaming and folding.